TIFF files whose rows are stored bottom-up, such as BOTLEFT orientation, decode scrambled whenever the picture is taller than one read band. Each band comes out the right way up, but the bands are placed in the wrong order, so the image is broken into shuffled strips. These files should load as the correct, upright picture whatever their height.

The decoder sets req_orientation to ORIENTATION_TOPLEFT and reads the picture in bands of kBand rows, starting at file row top. Each band's rows are copied to img.Row(top + r). For a bottom-up file, libtiff flips each band on its own. So the band covering file rows [top, top + rows) holds the picture rows starting at h - top - rows, not at top. Writing it at top puts the bands in reverse order, though each band reads fine by itself. A picture that fits in one band looks correct, which probably explains why this went unnoticed. The fix is to detect the bottom-up orientations (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) from rgba.orientation and compute the destination start row per band. That start is h - top - rows for bottom-up files and top otherwise. The alpha row uses the same start.

I prefer this to reading the whole raster at once, which would defeat the banding and its memory goal. It also beats flipping rows by hand, because libtiff already handles flipping inside the band. The last band is short, so the start has to use the actual rows, not kBand. Then the final band lands at row 0. A test should write a 150-row BOTLEFT file with small strips, spanning several 64-row bands and a partial one, and compare it to the expected picture.